The graphics tests only ever exercise one back buffer. When running headless, the kit picks its own software surface and draws into it directly. The other path, which uses the window renderer's render target, is never tested, even though real hardware renderers take it. A regression there would go unnoticed. Tests should be able to ask the kit for either back buffer. The drawing tests should run once on each, and each run should be clearly labelled by which back buffer it used.

Today the fixture's SetUp sets the window mode and title, calls initKit, selects BackBufferTarget and fills black. Headless, startGraphics sees a software window renderer and builds the kit's own surface back buffer. That means every test in the draw suite checks only that path. The fallback, which uses the renderer's own render target, is reached only when createSurfaceBackBuffer fails or the renderer isn't software, and no test forces it. I want a test-only switch on the kit side that makes startGraphics skip the surface. I'll call setTestBackBuffer before initKit and reset it to Chosen in TearDown so the choice never leaks into the next test. I also want a query, backBufferIsKitSurface, so SetUp can assert the kit really took the requested path. Without that check, a test could "pass on the render target" while actually still using the surface.

I keep GraphicsFixture unparameterized with a backBuffer member defaulting to Chosen, so existing TEST_F users are untouched. A derived GraphicsBothPathsFixture sets backBuffer from GetParam() in its constructor, which runs before SetUp. I'm not parameterizing the base fixture itself, because that would force every suite to instantiate with values. A macro, INSTANTIATE_ON_BOTH_BACK_BUFFERS, keeps the instantiation one line. A name generator labels the runs KitSurface and RenderTarget, which are readable and valid test names.

The draw tests then switch from TEST_F to TEST_P on the new fixture, and each suite needs the instantiation macro. The key pin is that clamping, clipping, rotation and brightness produce identical pixels on both paths. The render-target path may reveal real differences that still need a look.